Today's Source servers mostly go unlisted or only partly listed. They answer the info query with a challenge, which the program does not answer. Their players and rules replies can be longer than one datagram, and those split replies are never reassembled. Rule counts above 255 are misread. Player and rule names that are not UTF-8 are dropped instead of being shown in the display's code page. I want an option that makes these servers list fully and correctly, with working ping. Older servers must behave exactly as before when the option is off.

Right now the dispatcher copies each datagram into the reply buffer, which cuts it to its first 1500 bytes. It checks the FF bytes and then switches on byte 4. On 'A' it calls SendQuery, which sends the 9-byte players or rules query with the challenge. Nothing re-sends an info query carrying a challenge. Split rules replies only go through the fixed rulesBuf_ path at kFirstFragmentSize. A datagram that starts with FE and has to be joined by request id has nowhere to go. The classic decoders read only the low byte of the count, keep counting rules past the end of the reply, and drop names that are not UTF-8. Ping comes from the scan driver's own send times, so nothing knows which query a challenge belongs to.

I'll put the new handling behind ReplyOptions and try it before the classic switch. Everything stays byte-for-byte the same when the option is off. The whole datagram has to be saved before the reply buffer truncates it, because joined replies can run past 1500 bytes. Any datagram with byte 0 equal to FE is treated as a fragment, because a request id may begin with any letter. Joined replies go to AddPlayers or AddRules only when they are longer than 4 bytes and byte 4 is 'D' or 'E'. Info replies return false and fall through to the classic path. I'd rather pass a `modern` flag into one decodePlayers and one decodeRules than write parallel decoders. The layouts are the same; only the count width, the end check and the name handling differ.

A challenge needs to know what was asked. So a QueryLog owned by the dispatcher records every sent query, returns Info, Selection or Nothing, and also provides the ping. Its clock can be injected for tests. For Info I re-send the source info query with the four challenge bytes after it, in a 29-byte buffer, and leave the selection's challenge slot as it is. Nothing means the challenge is ignored. The form has to hand the log to the scan driver, read the ping from it, and apply the options when settings attach. The fuzzer has to accept the 29-byte send.

Tests should check these things. No more than QueryLog::kMaxChallenges info answers go out per server. Out-of-order fragments join correctly, and incomplete ones stay silent. Rule counts above 255 decode correctly and decoding stops at the end of the reply. Non-UTF-8 names survive and convert from Windows-1251 to valid UTF-8. With the option off, the classic results are unchanged.